The game-file check refuses every nonzero GameFamily, so poker squares (family 9) and the memory games (families 36 to 39) cannot be loaded even though play for them is being added. Those families should be accepted, and other family values should still be refused.

Today NotYetPlayable rejects a game whenever rule 44, GameFamily, is anything but 0. The refusal test in the game-source tests uses "GameFamily = 9" as its sample of an unusable family and expects the message "GameFamily selects family routines, which this version does not have" at t.game:16. Poker squares and the memory games are getting real play: hand scoring, a poker panel, memory presses and a timed action. So family 9 and families 36 through 39 must pass the check, and anything else nonzero must still fail with the same message. I am allow-listing those values instead of dropping the check, so that families with no routines behind them are still refused.

Once 9 is accepted, the test's sample stops failing. I need a value that is still refused. 30 works because it is nonzero, is not 9, and lies below 36. The expected text stays the same. I should also check the values at the edges of the range, 35 and 40, against the new bounds. The catalogue and pack-intact tests are probably being loosened elsewhere to cover the picked deals and the hidden memory tableaux.